When a proxy answers a CONNECT with 412, the client drains the body before asking again on the same connection. A body that never ends blocks that forever. The drain should be bounded, and the retry should happen only when the body really ended.

Today ResetInputStream reads input_ in 1024-byte chunks until Read returns a negative value, and swallows any exception. Nothing bounds it in bytes or time. It also never tells the caller whether the body was fully consumed. So in InitProxyStreams, a 412 with an endless body holds the caller indefinitely. A 412 whose body ends only when the connection closes leaves a connection that cannot carry another CONNECT, yet the retry goes ahead on it anyway.

I am making ResetInputStream return bool. A null input_ still counts as done. A close-delimited body returns false at once, because nothing remains to reuse. Any other body goes through the existing ReadAway on Connection(), which the header describes as bounded by MaxReadAwayBytes and ReadAwayMs. I am not growing a separate loop with its own limits here. In InitProxyStreams the 412 retry now also requires a true result. Otherwise the 412 falls through and stands as the proxy's refusal. I still need to check whether ReadAway can throw, since the old catch-all is gone.

Tests should cover three cases: a 412 with a normal short body is retried, a close-delimited 412 is not, and an oversized or stalled body stops within the bounds and is not retried.